Appending many records to a table opened exclusively is slow, because every single append writes the record and its end-of-file mark and then rewrites the header count. Bulk imports and rebuilds pay for thousands of small writes that nobody else needs to see. When we hold the table alone, appends should be much cheaper. Everything in the table class must still see the new records at once, and the file with its header count must be complete after a flush or close. A header count left wrong by a crash should be corrected at the next write.

Today `appendRecord` builds a copy of the record with `kEof` pushed on, writes it at `headerLength_ + count_ * recordLength_`, bumps `count_` and calls `writeHeader()`. That is right when the table is shared, because other stations read the header count and need it after each append under the append lock. Opened exclusively, though, nobody else looks, so the per-record write and header rewrite are pure overhead. The shared path stays exactly as it is. I only want to change what happens when `shared()` is false.

My plan is to gather exclusive appends in a string `tail_` holding whole records that come after record `tailFirst()`, which is `count_` minus the records in the tail. `appendRecord` adds to it, bumps `count_`, marks `headerDirty_`, and writes everything out in one go once the tail reaches `kTailBytes` (64 KB). `writePending()` pushes a temporary `kEof`, writes at `tailFirst()`'s offset and pops the mark again. It clears the tail only on success, so a failed write loses nothing. I considered a general write-behind cache on `File`. But the tail of new records is the only hot spot, and keeping it in the table lets `readRecord` and `writeRecord` serve tail records straight from memory. Anything numbered above `tailFirst()` is read or replaced in place in the string. That keeps "everything in this class sees them" true without flushing on every read.

The header needs its own care. `writeHeader()` clears `headerDirty_` itself, and `flush()` now writes the pending records and, if the count is dirty, the header before syncing. `close()` does the same only while the file is open. It still closes the memo and the file even when one of those writes fails. A tail or header error then wins over the close results, and the tail write's error comes before the header's. A crash while records sit unwritten leaves the header count behind the data. So `readHeader` reads the 32-bit count at offset 4 with a new `getU32` and compares it with the count derived from file size. If they differ, and the table is neither read-only nor shared, it sets `headerDirty_` so the next flush or close puts it right.

Other paths depend on the file being current. `recount()` derives the count from file size, so it must call `writePending()` first, or it would drop the buffered records from `count_`. `zap()` truncates the file, so it clears the tail first. `file()` hands out raw access, so its comment should warn that direct readers call `writePending()` first. In the work area, `scan` reads the file in big chunks, so it has to call `writePending()` before its loop. Other direct users of `file()` probably need the same look. While touching the work area, I'll also give indexes a larger page cache when the table isn't shared, since nobody else can make those pages stale.

For edge cases, `tailFirst()` divides by `recordLength_`, which `readHeader` has already checked against the fields. The tail write offset is computed from `tailFirst()` before clearing, which is correct after earlier partial flushes. The read-only path never buffers, because `appendRecord` refuses first.

The test should open a one-field table exclusively and append far more rows than one tail holds (4000 rows of 41 bytes). At every thousandth record it marks the newest record deleted through `writeRecord` while it is still buffered. Then it reads back records on both sides of flush boundaries. After the scope closes, it checks the file size equals header plus rows plus one EOF byte, that the header count equals the rows, and that the last byte is 0x1A. Reopening shared, the count and a record read from disk must still match.